When no rise can be found on a trace, the first-break picker only tries taking out mains hum. If the arrival is buried under low-frequency noise that is not hum, it gives up and returns no pick. It should also recover those traces: take out the noise that swamps the arrival and search for the rise again, instead of dropping a trace that still has a usable first break.

Today, when `heardRise` finds no onset, `firstBreakSample` treats the whole record as noise and calls `removeHum` over all of it. Only if that succeeds does it re-measure the working trace with `picking::measure` and `measureNoise` and look again. Otherwise it returns -1. Low-frequency noise that is not a clean hum line falls through that check, so the arrival stays hidden and the trace gets no pick. Such noise is very predictable from one sample to the next, while an arrival is not. So I want a second fallback: fit a prediction-error filter of order `kPredictionOrder` to the whole trace with `predictionError` and swap `w.x` for the residual. I only do this when the filter predicts most of the trace, meaning its result reaches `kPredictable`; otherwise the trace is left alone. Hum removal still runs first, since it is the narrower fix. The filter is tried only when hum removal fails, and -1 is returned only when both fail.

Whitening changes the noise the re-measurement sees. `measureNoise` also needs a look at how it picks the level when few quiet windows lie before the earliest point. A leading noise level measured up to the first window that rises should be usable there, so a weak early P is not taken as the noise. A test should pin that down: a weak P near the start with a strong S behind it still gets picked within a couple of milliseconds on at least half the seeds.